Every options-sheet page repeats the same bookkeeping. Each one tracks whether it has been shown, remembers a disable request made before its window exists, skips storing if it was never opened, and writes its own fixed tab number as the last tab. The fixed numbers, and the chapter-page index the sheet and options dialog rely on, can drift from the order pages are added. I want this handled once so every page behaves the same and the tab stays correct.

Right now CSpecialSettings does everything in its own overrides. In OnInitDialog it calls CListPage::OnInitDialog, fills and seeds its controls, then applies DisableEditing if DisablePending is set. In OnSetActive it calls MarkShown(TabIndex) and unlocks copies. DisableControls and EnableControls either record a pending flag or act, depending on Shown. StoreSettings returns early unless Shown. CSettings repeats all of this, except that it locks copies to one. The Shown and DisablePending fields, MarkShown and the settings and owner references all sit on CListPage, and the tab number each page records is a hand-kept constant.

I'll move the lifecycle into JobPage, which now takes the settings and the owner. The base owns the shown flag, the deferred-disable flag and the recording of the last tab, using the page's real PageIndex from the sheet. Pages only supply hooks: InitControls, DisableEditing and EnableEditing, StoreControls, and for the chapter page OnActivated to lock copies. CSpecialSettings loses its OnSetActive override, so I still need to check that the base's default activation unlocks copies the way the old override did. I could have kept the guards in CListPage, but the other pages would still copy them. The sheet likewise stops clamping the stored LastTab itself and relies on PropertySheet treating an out-of-range start page as the first. I must confirm that a uint32 cast to a negative int counts as out of range.

Tests should pin down several cases. A page disabled before it is first shown comes up disabled. Enabling it before it is shown cancels the pending disable. A page that is never opened does not overwrite stored settings. The recorded last tab matches the page's position. Copies lock only on the chapter page and unlock on the list page.